The benchmark fixture fills a whole year of the calendar with full event slots using its own inline loop. Other benchmarks or tests probably need the same fully loaded calendar, so the fill should live in one shared place rather than being copied into each fixture.

Today the Fixture constructor walks every date of context.today's year. For each day it takes the user's slot for that day of the year and appends CEventList::kMaxEvents records. Each record has a 40-character name, 255-character notes built from Cyrillic letters that vary with the index, the date's month and day, a category alternating by index, and monitoring on. The constructor then serializes the document and writes it to the path. That loop is a reusable "worst-case calendar" builder, and keeping it private to this fixture would mean duplicating it wherever a maximal calendar is wanted.

I'll move the loop into a shared helper, FillFullCalendar(user, year), declared in a full_calendar header, and call it with document.m_user and the year. The helper must keep the records exactly as they are now, so the serialized bytes and the written file stay comparable with earlier runs. A quick check that the filled year serializes and writes as before is enough to pin this down.